The command-line tool's source, and several test files with it, have drifted from the project's clang-format style. Trailing comments use one space before `//` instead of two. Short `case` labels sit on a single line. Long calls and string concatenations are wrapped by hand, and `template` headers are split inconsistently. Running the formatter over the tree therefore produces a large diff, and real changes get buried in whitespace noise. The sources should be brought in line with the formatter's output with no change in behaviour, so later edits stay reviewable.

Right now the tool's source mixes styles. The `kUsage` text starts on its own line under the declaration instead of aligning after the `=`. Comments like `// warm-up`, `// for the layer listings` and the closing `} // namespace` have one space before the slashes. In `XmlEscape`, each `case` packs its assignment and `break` onto one line. Several `printf`/`fprintf` calls are wrapped at points that look hand-chosen rather than at the column limit, and the `Usage` call in `Parse` is kept on one line with its `if`. None of this is wrong, but clang-format disagrees with every one of these spots. Anyone who formats a file they touch ends up with a pile of unrelated reflows.

The cause is simply that these files were written or edited without the formatter being run. The fix I want is mechanical: run clang-format with the project's existing configuration and keep its output. I could instead adjust the style options, for example allowing short case labels on one line, so the current layout survives. But that would mean tuning the configuration around one file's habits. I'd rather accept the tool's decisions everywhere, so the rule becomes "whatever the formatter says".

The one place where the formatter's output is worse than hand layout is the fixture table in the Keras parser test. There the entries are laid out as an aligned grid, three per row. Letting the tool reflow that would hurt readability. So I fence it with `// clang-format off` and `// clang-format on` rather than give up on formatting the whole file. The rest of that test, the CPU backend test and the model-weights test take the formatter's output unchanged. That covers the expanded softmax lambda, the `Parsed` constructor initializer, the `Params` template and the rewrapped `ExpectFatal` and `LoadModelWeights` calls.

The edge cases are all about not changing meaning through whitespace. The usage text is a chain of adjacent string literals, so re-indenting the continuation lines leaves the bytes of `kUsage` the same, as long as no literal is split or joined. The same holds for the two-part `fprintf` format strings in `WriteSvg`. For the reflowed `printf` calls in `Info` and `Bench` and the label line in `WriteDot`, I need to check that the argument order is untouched, since a swapped width and string would compile and print garbage. The dangling `if` in `WriteDot` only moves its body to the next line. Nothing wraps it in braces or pulls another statement under it.

Other files in the tree probably have the same drift. I'll format the ones I'm touching now and look over the rest. It makes sense to do this as one pure-formatting change, so it can be skipped easily when someone reads history to find where behaviour changed. No headers or build files need to change for this.

For testing, there is no new behaviour to pin down. What matters is that the existing suites still pass unchanged: the parser fixtures, the CPU backend fatal-load expectations and the weights folding checks. The usage message and the `info`/`bench` output should be byte-identical to before. Beyond that, running clang-format again over these files should produce no further changes. That idempotence is the real property I want to hold from now on.